Two tests in the inbox screen test suite each build the same small blue PNG by hand when the fake HTTP server gets a GET request. The dozen identical lines make both tests harder to read, and any further media test would have to copy them again. The fake server's answer to a media GET, a small valid picture, should be written once at file level and used by every test that needs it. What each test checks must stay exactly the same.

Right now each test's `server.respond` lambda, on a GET, creates a 20 by 10 `QImage` in `Format_RGB32` and fills it with `Qt::blue`. It writes the image as PNG into a `QByteArray` through a `QBuffer` and returns a `LocalHttpServer::Reply` with status 200 and type "image/png". The two media-delete tests share that block word for word. They differ only in what they return for other methods: one uses the mutable `status` variable, which starts at 500, and the other a fixed 404. The PNG part is the duplication; the non-GET part is what each test is really about.

I'll pull the PNG reply into a free function near the other file-scope helpers such as `crc32` and the warning capture. Each lambda then returns it in one line for GET. A plain function fits because building the picture captures nothing from the test. Building the bytes once into a static would also work, but the image is tiny, so making it per call costs little. It also avoids shared state between tests. A fixture member would tie the helper to `InboxScreenTest`, and nothing needs that.

The reply must stay byte-for-byte the same in size, colour, format, status and content type. That way the image loading and the delete flow in both tests behave as before. The non-GET branches stay as they are, so the 500-then-success sequence and the 404 case are untouched. No new test is needed. The proof is that both existing tests still pass, which shows the GET answer is still a picture the screen can decode. The file must still include QImage and QBuffer, which it already does for the same code.